Several source files, this soak test among them, don't match the project's formatter style. Long lines run past the column limit, and lambdas are squeezed onto a single line. I want everything reformatted to the house style so that a formatting check passes cleanly. Nothing about behaviour should change.

In this test file there are two spots the formatter rewrites. The first is in writeBmp, where the std::ofstream(...).write(...) call sits on one line that runs past the column limit. The second is in the SaverSoak test, where the SaverWindow construction has a lambda with an if statement packed inline. For the first, I break the chain before .write. For the second, I spread the constructor arguments across lines, give the lambda body its own braces block, and put the empty {} input on a separate line. The same kind of churn shows up in the other files, such as the timer switch in Form1 and the SaverInput lambdas in runSaver. So this is a sweep with the formatter, not a hand edit of one file.

Every change here is whitespace or line breaks. The lambda still checks form before it calls onTimer, and the argument order stays the same. I'd rather run the formatter than hand-wrap the lines, because running it again has to leave the files unchanged. No new test is needed. The existing soak test should still build and pass as it did before, and a formatter check run over the tree should report no differences.